If an observer restarts the SSDP engine from inside its message callback, which runs on the engine's own read thread, the old read loop does not end. Start sets the engine running again right away, so the old loop keeps polling next to the new one, possibly on descriptor numbers the new sockets now reuse. Datagrams can then be read or reported by the wrong loop, and a thread is leaked. A restart from any thread should leave exactly one live read loop, with each datagram reported once.

Today ReadLoop runs while the member flag mRunning is set and checks it again between its two sockets. Stop clears mRunning and moves mThread out under mSocketMutex. When Stop is called from the read thread itself, that thread cannot join itself, so it probably just lets itself run on. If Start follows at once, as a manager's restart does, it sets mRunning back to true before the old loop checks the flag again. The old loop then keeps polling the multicast, unicast and wake descriptors it captured. Those numbers are closed and may already belong to the new sockets, so two loops end up reading the same sockets.

The cause is that one shared flag serves every generation of the loop. I am giving each Start a flag of its own: a std::shared_ptr<std::atomic<bool>> that the thread lambda captures and that ReadLoop takes by reference in place of mRunning. The engine keeps the current one in mLoopRunning, guarded by mSocketMutex, and Stop clears it under that lock next to mRunning. A plain member flag would be replaced or reset by the next Start. A shared_ptr keeps the old flag alive for a thread that outlives the Stop, and that flag stays false no matter what a later start does. If creating the thread throws, I clear the new flag as well, so nothing is left marked running. The header needs the new ReadLoop signature and the member.

The test needs an observer that calls Stop and then Start on the first message. After the restart succeeds and a short pause passes, the process should have exactly one more thread than before the first Start. A second datagram should then bring the message count to exactly 2, which shows that the new loop reads and that nothing is reported twice.